The launcher writes and deletes files below the install destination without checking whether a name there is a link. If a link points outside, deleting a folder tree can reach through it, reading a release file can read someone else's file, and continuing a download can overwrite or create a file elsewhere. Nothing below the destination should ever be followed through a link. A link there should be refused with a clear message naming it, and its target should stay untouched. A file that was verified should be the same file that is used afterwards, even if its name is replaced in between.

The header's promises for the file-system helpers say nothing about links. DeleteDirectoryTree is documented only as deleting a tree and stopping a level at the first file it cannot delete. FileSizeOrZero returns 0 when the file cannot be opened. Both probably work from path names, so a link anywhere in the tree, or the folder itself being a link, gets resolved by the system. The same goes for anything that opens a file by name to read or write it. A trailing "/" on a folder path makes things worse: the system then resolves a link in the last component even when the open is asked not to follow.

My plan is to work by descriptor instead of by path. DeleteDirectoryTree opens the root with O_NOFOLLOW after stripping trailing separators. It then walks entries with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat, so a link inside the tree is removed as a link and nothing is resolved by name again. A new CreateFileBelow opens the base folder and descends one component at a time with openat and O_NOFOLLOW, which fails on any link along the way. It has to reject ".." explicitly, because O_NOFOLLOW does not stop a way up. Reading goes through a ReadOnlyFile that opens only a regular file at the name itself, and it exposes an identity (device and inode here) taken from the open descriptor. That lets the download hand the verified file on while it is still open, and lets callers check that the file at the release name is still the one that was checked.

I could simply check a name with a link test before using it. That still leaves the name open to change between the check and the use. IsLink and LinkRefusal are for naming the problem in a message, and the actual refusal comes from the descriptor-based opens.

Several edge cases need care. A FIFO at the file's name would block an ordinary open, so ReadOnlyFile must refuse non-regular files without hanging, and FileSizeOrZero should report 0 for a link, folder, FIFO or missing file alike. IsLink on the link's target folder with a trailing "/" must say false. IsLink on the link itself with a trailing "/" must say true. The refusal text is fixed: the quoted path without the trailing separator, followed by "is a link: the launcher follows no link below the destination". The download side also has to change: refuse before fetching any block when a link stands at the release name, whether its target holds other bytes, the full release, a partial release or does not exist yet. Windows reparse points and junctions count as links too, which needs its own implementation.

The tests in this file should pin down four things. DeleteDirectoryTree returns false on a folder link with and without a trailing separator, and the target's nested file keeps its bytes. ReadOnlyFile opens and reads a regular file at an offset but refuses the link, folder, FIFO and missing names. The identity stays with the open file across a rename, and a new file put at the old name has a different identity. CreateFileBelow returns nothing for a link in place of a folder, a link deeper down, a link in place of the file, a path through ".." into a linked folder, and a path leading up out of the base.

For each refused case I also want to check that copying into the result fails and that the outside file still reads "outside". Finally, a plain nested path like "real/deeper/copy.txt" should work, so the walk is shown to reach files that exist legitimately.